A merge keeps what it works from (the source project entries, the solver input list path, the position file path) in workflow state that lasts from one merge to the next, and the output-folder step also writes the list and positions. So a request of only "NULL" items, made after an earlier merge into the same folder and name, probably runs the solver on the earlier merge's list. The groups table probably counts images only when the image list is written. Each merge should stand on its own, refuse an empty request before the solver, and report its sources.

Today the workflow carries per-merge data in a MergeState that outlives the merge: projects, positions, listFilePath and posFilePath sit next to the camera and image records and group counts. makeq7cListFile takes the request and that state. It makes the output folder, reads the list, and writes both the solver input list and the merged position file there. The tests reach into workflow->state().projects to learn how a source's position file was named. Because the list path and entries stay in the state, a later request whose items are all "NULL" finds nothing new to list. The solver step probably still sees the path left by the earlier merge and runs on that list.

The group counts probably have a similar coupling. They seem to be gathered while the image list is written, so a failed image list may leave the groups table without its per-camera photo counts. The count is a fact about the merged cameras, not about whether one output file could be written, so the two should not depend on each other.

I see two ways to fix this. One is to reset those state fields at the start of each merge. The other is to build a plan from the request: projects and output paths computed fresh, then handed to separate steps for the solver input list, the position export and the solver run. Resetting keeps the hidden dependency and invites the next leftover field. With a plan, makeq7cListFile only makes the folder, and each step takes its inputs as arguments. The report carries sources and outputs, so callers and tests read the report instead of the workflow's state. MergeState keeps only what the dialog still shows: camera and image records and group counts. positionExportProblems then takes the written flag and the PositionsRead directly rather than a combined struct. readProjectFile's result is used as a truth value, so I can check it with QVERIFY instead of comparing it to 1.

Edge cases need care. A request of only "NULL" items must stop before the solver. The report should be started, stoppedBeforeSolver set, the one failed step "solver input list" with the problem "no source project to merge", and empty solver command and output. The folder from the earlier merge must stay as it was, apart from the appended log and the map each merge writes. For failed preparation, the folder should differ from before only by a longer merge log and exactly one more merge map. A clash between sources must still be refused before the folder is made, so a refused merge writes nothing.

Other places follow from this. The output folder tests now call makeq7cListFile with just the folder and the messages. They should expect an empty new folder, then the subfolders from createPrjFolders. An existing folder keeps its files and gets nothing written by this step. The dialog test can no longer list the merged projects from the state. It should compare the written m.txt against each row's orientation file in list order. The unusable-position test takes the listed file name from report.sources.

The tests should pin down three things. When m.lst is blocked by a directory of that name, only "image list" fails, and the groups rows by GroupID still read 10, 10, 9, 10. A null-only request after a real merge leaves the folder's files unchanged except the log and maps, and runs no solver. Failed preparation adds exactly one merge map. I also need an eraseMergeMaps helper that strips map entries from a snapshot and returns their count.